When a job is meant for a DVD-Video, the generated ffmpeg script still validates each track's audio against MP2's bitrates. It also writes every track's command with the Video CD/SVCD style arguments. A DVD track therefore gets the wrong stream, and the audio check is wrong as well: some rates valid for a DVD are turned away, and some that a DVD cannot take slip through. DVD jobs should check audio against the AC-3 rates a DVD-Video accepts, and the error should name AC-3 and list those rates. Each track should be encoded with DVD-Video arguments.

Right now `BuildFfmpegScript` loops over the tracks and rejects any nonzero `audioKbps` that `disc::Mp2Takes` refuses. The message it builds says "ffmpeg's MP2 encoder takes no audio bitrate of …" and appends a list from `Mp2RateList`, which is hard-wired to `disc::kMp2Kbps`. Every command is then produced by `disc::FfmpegArguments(job.mode, ...)`. Nothing here looks at `job.dvd`. The disc layer now offers `Ac3Takes`, `kAc3Kbps` and `DvdFfmpegArguments(kilo1024, track, output)`, and the job carries a `dvd` flag, but the script never calls any of them.

The fix is to branch on `job.dvd` in two places. For validation, DVD jobs use `Ac3Takes` and get a message that names "a DVD-Video's AC-3 audio". For each command, DVD jobs use `DvdFfmpegArguments`, which needs no mode. I don't want two copies of the rate-list formatter, so I'll turn it into a template over `std::array<int, N>` and pass it either `kMp2Kbps` or `kAc3Kbps`. That needs `<array>` included. The "x, y, ... or z" wording stays the same for both lists. Audio of 0 still skips the check, as it does today. The per-track loop, the output naming and the quoting through `NeedsQuotes` and `ShellQuote` are not touched.

A test should build a PAL DVD job and check the following:
- 40 and 448 kbps are accepted. 40 is a rate MP2 lacks, so this shows the MP2 check no longer applies.
- The script contains `-target pal-dvd` and the AC-3 stereo 48 kHz arguments at the requested rate.
- 250 and 512 are rejected with an error that mentions "AC-3" and ends its rate list with "384 or 448".
- The existing MP2 test for non-DVD modes still passes unchanged.